The desktop tests that check how windows stand on the screen sometimes measure a frame that is wrong. Sometimes a window that has a title bar and borders reports a frame only a pixel or so larger than its client area, or no proper frame at all. The "framed in place" wait then times out, or a check such as the one for the animation window compares against a bogus frame. The tests should use the frame the window manager actually draws around each window, so that their results reflect the real screen layout and stop depending on timing.

Today WaitFramed polls window.frameGeometry() every 100 ms until the frame contains the client geometry. The frame must also differ from that geometry unless the window is frameless. Once it has stayed the same for a while, callers read frameGeometry() once more and compare. The dialog helper in the fixture and the animation/parameter test both do this. That means two reads of frameGeometry() and an assumption that Qt's answer is current.

I think the cause is that Qt reads the frame margins at some early point, possibly while the window manager is still building the decoration. It may then cache something like a 1x1 pixel frame and never ask again. No amount of waiting fixes that, because the value Qt holds never changes. The authoritative source is the window manager's _NET_FRAME_EXTENTS property on the client window. So I want to read that property directly each time I poll and build the frame from geometry() plus the four extents, in the order left, right, top, bottom. Running xprop through QProcess is the least intrusive way from a test. Talking to X through xcb or Qt's native interface would pull platform headers into the test, which probably matters given the layer checker elsewhere. I will parse the output after the '=' and require exactly four comma-separated numbers. If the property is not set yet, or xprop prints something else, I return an empty optional. The polling loop treats that as an empty QRect, so it counts as "not framed" and keeps waiting.

WaitFramed should return the frame it settled on, so callers stop calling frameGeometry() afterwards. The dialog lambda and AnimationAndParameterWindowsStandOnTheScreenBelowTheMenus take the returned rect instead. Returning a value means ASSERT_TRUE can no longer be used inside it, since gtest's ASSERT only works in void functions. The exposure check therefore becomes EXPECT_TRUE. On timeout I break rather than return, so the last observed frame is still handed back after ADD_FAILURE and the caller's comparison has something to show.

A few edge cases. Frameless windows may get extents of all zeros, which yields a frame equal to geometry(); the existing frameless rule already accepts that. If xprop is missing, every poll yields nullopt and the 30 s deadline reports the failure, which is the right loud outcome. The 5 s waitForFinished limit keeps a hung xprop from stalling each poll indefinitely. winId() forces a native window, which these top-level windows already have. I also need <optional>.

The tests should pin down that a decorated window's returned frame strictly contains its geometry with real border sizes, and that the animation window's frame equals its inner geometry, meaning it has no title bar.